The registered-address dialog fills its zip code, prefecture and address fields in two places: when it shows the saved registered address, and when the user copies the basic customer address in. Each place repeats the same widget-filling code, so a fix in one can easily miss the other. The dialog should fill its fields through a single path, with no change to what the user sees.

Right now ShowData reads gRegisteredAddressData and cmdCopy_Click reads gKihonData, and each then runs the same six steps. It sets both zip text boxes from Zip.Ue and Zip.Sita. It selects the prefecture with findText on Address[0] and then sets the edit text to that same value, so a prefecture not in the list still shows. Last, it copies Address[1] and Address[2] into the two address line edits. The only thing that differs is the source struct. The two structs share the Zip and Address member shapes but are different types, so I can't simply pass "the record". I'll add a private helper that takes a const ZipNo reference and a const std::array<QString, 3> reference. Both callers then become one-liners. I'm assuming Address is that array type in both structs; I need to confirm that for RegisteredAddressData and KihonData before relying on it.

The header gets the private declaration. A forward declaration of ZipNo is enough there, because the parameter is a reference, and <array> is already included. The source file probably already sees the full ZipNo definition through the data headers, but I should check that. Behaviour stays identical, including the findText-then-setEditText order. A test should fill each source struct, with one prefecture outside the combo list, and check that both entry points produce the same field contents.